The input generator can already write wide pairs with a + on every positive value ("plus"), but it has no layout where only the output column carries the sign. Other tools often write just the second column signed, so a pair loop meets a mix in one line: an unsigned first value and a signed second one. That mix is never generated today, so the layout tests never exercise it. The generator should offer it as its own layout, accepted on the command line like the others and described in the header comment.

In `layout`, the "plus" branch writes two `wide()` values. It passes `true` for both, so every positive value gets a +. Any other name has to be in the `layouts` array in `main`, or it is refused along with the non-layout kinds. The new case differs from "plus" in one place only: the first value is written without a sign. So I fold it into the same branch rather than copying the branch. The branch matches `name == "plus" || name == "plusout"`. The first `put` takes `name == "plus"` as its sign flag, and the second keeps `true`. This keeps the two layouts from drifting apart, and their output differs only in the sign of the first column, which is exactly what the new layout means.

The name goes into `layouts` next to "plus" so that the order stays readable. The array is reflowed and now holds eleven entries. The header comment needs a matching entry: plusout puts a + on positive output values alone, as where only the second column is written signed. The rest of that comment is rewrapped around it. Negative values and zero are handled by `put` as before, so they come out the same in both layouts. Only positive values gain a +. I should also check that `wide()` draws from the same range for both columns, so the unsigned and signed values really sit side by side.

Whatever drives the layout tests probably loops over a fixed list of layout names. That list needs "plusout" added too, or the generator option is never exercised against the reference. What the test should pin down is that the program matches the reference on this layout. It is probably the first layout where a line starts unsigned and then switches to signed partway through.